On the court cards, player names are drawn at one fixed bold size. Width is reserved for four full-width characters, so a long name in Latin letters or half-width kana often gets cut off with an ellipsis and becomes hard to recognise. Long names should shrink to fit their row instead. The shrinking should be limited so text stays readable, and eliding should remain as a last resort. Names that already fit should look the same as now.

Right now paintSide sets one font, pixelFont(namePixelSize(), true), before the loop over side.members. It then elides every name with QFontMetrics::elidedText against the text rect, whose width is sideWidth minus the photo box and margin. That width comes from kNameEms, four full-width characters. A kanji name of that length fits, but a romanised or half-width kana name of similar length is wider in pixels and gets an ellipsis. The fix is to pick the font for each name: measure the name's horizontalAdvance at the normal bold size, and if it is wider than the text rect, scale the pixel size by width/needed. Widening the name column is not the answer, because that would steal space from the photos and from the other side. Shrinking every name to the longest one's size would make short names smaller for no reason.

The scaling needs a floor, and I'll use two thirds of the normal size so very long names stay legible. Past that floor, the existing elidedText call still truncates, and because it measures with the painter's current font, it will see the reduced size. The needed > 0 guard keeps an empty name from causing a division. Integer truncation can round the size down by a pixel, which is harmless. The setFont call has to move inside the loop, with the font chosen by a small helper. A test should check three things: a name that fits keeps the base size, a slightly long name gets a proportionally smaller size, and a very long name stops at two thirds and is elided.